The command line reads plans without building a ledger of text cells, but the backtest report can only be built from a recalculated ledger. The lean path should yield the same report, figure for figure, from a plan's texts and the figures of its pass, so the command line can report without the full ledger.

Today BuildBacktestReport takes a LedgerModel, PlanSettings and a Mode, and it only reads the ledger. Internally, ReadDates and Measure parse every figure back from cell text. The command-line path is moving to a FigureTable recalculated from ReadPlanFigures, and it has no LedgerModel to hand over. Rebuilding a ledger just for the report would defeat the point of the lean read. So I am declaring an overload that takes a FigureTable and the settings. It needs no Mode argument because the table carries its own mode. I am templating the walkers over a source with LastRow, Text and Number. A LedgerSource wraps the existing ledger, so both overloads share one walk and cannot drift apart.

The new overload returns none when there are no rows or no figures, like the ledger version does for an empty ledger. The header now has to include figure_table.h. A golden test should open each plan both ways and check two things. The export from the table must match byte for byte. The report's JSON text must match the one built from the ledger.